The program cannot yet save the diagram as a picture, and exporting one needs the user to choose between the current view and the whole diagram. The dialog interface can only ask Yes/No/Cancel, so there is no way to offer named choices or to give those answers from tests.

The dialog interface that the window uses for every prompt only has AskYesNoCancel, which returns a TModalResult. A question like "Export the current view or the whole diagram?" does not fit Yes/No/Cancel: the buttons should carry the real choices, and Cancel must stay distinct from them. So I want one general question. It takes the text and a list of choice labels and returns the index picked, or an empty std::optional for Cancel, Escape or closing the box. This serves any future multi-way question, which bending mrYes and mrNo to mean "view" and "whole" would not.

I give it a default body that answers nullopt rather than making it pure virtual. That way dialog implementations that show no boxes keep compiling and read as Cancel. The Qt dialogs override it with one QMessageBox button per choice, the first as the default. The scripted test dialogs override it too, recording each question's text and choices and popping queued answers, so tests can check both the question asked and what happens after a cancel.